Several transmittal commands on the Module menu do nothing yet. "Copy a Transmittal's Path" and "View/Delete Filers from a Transmittal" are placeholders. The IRSTAX/IRS8809 rename, both W2REPORT renames and "Prepare IRS Transmittal 4804..." have no action attached. Operators need to copy the path of an IRSTAX, W-2, W-2c or BULKTIN.TXT file to the clipboard, and to view or delete filers in an IRSTAX, W-2 or W-2c transmittal. They also need to rename a transmittal to the name the agency assigned and to prepare Form 4804. Explore should keep its current behaviour and gain a status tip.

Today `CreateModuleMenu` builds the copy-path and view-filers entries through `pendingMenu`. The menu test lists those two entries, together with "muMainModuleMagTransmittals", among the commands other parts of the program supply, and expects all of them to be disabled. The three rename items and "Prepare IRS Transmittal 4804..." go through `Add` with a `nullptr` handler, so they appear in the menu but do nothing. Explore is the only one of these that works. It is an inline lambda that calls `TakeExploreFolder()` and opens the result with `Launcher::Open`, falling back to `Main::AppFolder` when the folder is empty. It has no status tip.

The menu is missing these commands because nothing implements the transmittal utilities yet. I plan to put them in their own source file, MainTransmittals.cpp, as `TqlMain` members. Copy-path and view-filers each need one entry per transmittal kind, so a plain action is not enough. I will create both as submenus with `MenuItems::AddSubmenu` and then hand them to a private `CreateTransmittalMenus(copyPath, viewFilers)` that adds the items. That keeps the submenu contents next to the commands they trigger and keeps `CreateModuleMenu` short. The copy-path submenu gets IRSTAX, W2REPORT (W-2), W2REPORT (W-2c) and BULKTIN.TXT. The view submenu gets only the first three, because there is no viewer for BULKTIN.TXT. I will also add `muMainModuleCopyPathClick` and `muMainModuleViewFilersClick` for when each submenu opens. When the copy-path submenu opens, each item takes its folder as a hint for where the viewers start, and it is enabled only if that folder holds its transmittal.

The rename commands share one body. They differ only in which file they look for and what they rename it to. So I will add an `enum class Transmittal { Irs, W2, W2c }` and a single `muMainModuleRenameClick(Transmittal)`, rather than three near-copies. The IRSTAX item passes `Irs`, and the two W2REPORT items pass `W2` and `W2c`. `muMainModuleViewClick` takes the same enum. The 4804 item gets its own `muMainModuleMagTransmittalsClick`. I considered keeping the enum private to the new file. It has to appear in the declarations, though, so it belongs in the class.

For Explore I will move the lambda body into `muMainModuleLaunchExplorerClick` and keep its behaviour exactly as it is: open the explore folder if one has been set, otherwise the program folder. I will also add the status tip "Launch Window's Explorer". The name `TakeExploreFolder` suggests it may consume the stored folder, so the new member should call it the same way the lambda does and not cache the result.

Edge cases: a submenu item whose folder has no transmittal must be disabled, not fail when clicked. A rename or view with no matching file should probably report that to the operator rather than fail silently; I still need to check how the existing dialogs report that. IRS FIRE, the FIRE test item, SSA BSO, TIN Matching and Outsourcing Services stay as they are, still without a handler or still pending.

The menu order test should list the new submenu items, with their captions, right after their parents. It should expect the status tips "Copy path to the clipboard" on "muMainModuleCopyPath" and "Launch Window's Explorer" on Explore. It should also drop copy-path, view-filers and 4804 from the list of disabled commands. A separate test replaces the global `LocCli::ExtensionOfTimeWindow` hook and then resets it to `nullptr`. It should save the previous value and restore that, so it no longer wipes a hook that other code may rely on.